When a file is created directly on a case-sensitive filesystem under a name that matches an existing short alias except for case (for example "progra~1.txt" next to the aliased "Program notes.txt"), lookups through the alias resolve to the newcomer. The alias that was already handed out should keep pointing at the original file, so existing references keep working.

Today the listing-based lookups check real names first. FindInDirectory calls listing.FindName, and only falls back to listing.FindAlias when nothing matched. FindOne does the same when it has no name yet. On a case-sensitive place like ext4, a later file named "progra~1.txt" matches "PROGRA~1.TXT" by name and wins over the alias already given to "Program notes.txt". The index lookup earlier in FindInDirectory gives the alias priority, so the two paths disagree. I'll reverse the order in both places: try FindAlias first when aliases are in play (in FindOne, when found is empty), and fall back to FindName. FindOne still looks up by name when found is already set, because that is a real name we must match exactly. Other callers of these listing methods may have the same ordering and still need a look.

The test should show that the alias maps back to the long name and that deleting through the alias removes "Program notes.txt" while "progra~1.txt" stays. With the alias gone, a second delete of the same path should reach the intruder by name and leave the directory empty.